Two problems with pipeline descriptions. First, `fmx_parse_launchv` joins its arguments with spaces. A property value that contained spaces, already unquoted by the shell (for example a `name=my source` argument), gets split into separate words and is misparsed. Each argument should count as one word, so such values survive intact. Second, a description with a very deep stack of parenthesised bins makes the parser recurse with no limit. It should fail with an ordinary syntax error instead.

In the parser, an open token leads to creating an inner "bin" and calling `description` recursively. The recursion only unwinds at the matching close, and nothing bounds how deep it goes, so a long run of "(" drives it as deep as the input allows. I'll keep a `depth` counter on `Parser`. It goes up on each open and down after the matching ")" is consumed. Past a fixed maximum of 64, it throws `SyntaxError` with "syntax error: bins nested too deeply". When an error is thrown the counter isn't restored, but the parse ends there anyway, so that is harmless. Putting the limit in the parser is simpler than reworking the grammar to be non-recursive, and it reports through the error path callers already handle.

For `fmx_parse_launchv`, the trouble is `g_strjoinv`, which throws away the word boundaries argv gives us. I'll build the string word by word instead. A word gets re-quoted only if it contains a space, tab or newline, passes `is_property_word`, and has no '"' right after its first '='. In that case I wrap everything after the '=' in quotes and backslash-escape any '"' or '\\'. All other words pass through unchanged, and values that are already quoted are left alone. A value that is empty after '=' reads the terminating character, which is not '"', so it is still handled.

Tests should cover:
- an argv element like "name=my src" producing an element of that name;
- a value containing quotes and backslashes coming back exactly;
- a pre-quoted value being unchanged;
- 64 nested bins parsing, while 65 fail with the new message.